The encoding source and its neighbours (the encoding tests, the zip central-directory code, the platform text-conversion code, the XML document code) do not match what the project's formatter produces. Short bodies are spread over several lines, several case labels and their statements share one line, wrapping and column padding differ from the formatter's output, and the encoding test does not put its own header first. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

In the encoding file, the code is correct but laid out by hand. TBigEndianUnicodeEncoding::CloneEncoding spreads a single return statement over three lines. EncodingAscii wraps its SharedEncoding call so that the lambda body sits on its own line. The kEncodingInfos table pads its columns wider than they need to be. EncodingFromCodePage puts each case label and its return on one line. None of these is a bug, but the formatter would rewrite every one of them, so anyone touching the file now gets a mix of their own change and whitespace churn.

The other files show the same pattern. The zip code has a ZIP_FORWARD macro whose continuation backslashes sit further right than the longest line needs, and a TZipCenDir constructor with a one-statement body spread over three lines. The platform conversion code has a long KnownName switch with inline cases, an if with a bare return true on the next line, and a wrapped ucnv_fromUnicode call. The XML code has AppendEscaped with inline cases and a multi-line SetCodePage. The encoding test has inline multi-label cases, odd spacing in its byte-order-mark case table, and the header under test mixed in with the other includes instead of coming first.

I will run the formatter over these files and accept its output, rather than hand-tuning each spot. Hand edits could match today's config by eye and still drift on the next run, and the point is for the formatter to become a no-op on these files.

The formatter's choices follow from the configuration. Short function bodies that fit within the column limit collapse to one line, which is why CloneEncoding, the TZipCenDir constructor and SetCodePage become one-liners. Case labels are never kept on the same line as their statements, so every switch expands, including the multi-label groups in the test. Table initialisers are realigned to the narrowest padding that keeps the columns lined up. Macro backslashes are aligned to the longest line of the macro. The lambda in EncodingAscii is wrapped after the opening parenthesis so the whole lambda fits on one continuation line. Include sorting puts "xml/encoding.h" first in its test file, followed by a blank line and then the remaining includes.

For edge cases, I need to make sure nothing semantic moves. The switch rewrites keep every label, its statement and its break in the same order. That includes the test's default branch, which has no break, and the 20127 case, which only breaks. Fallthrough groups stay grouped. The encoding table keeps all 33 entries in the same order, with identical code pages and names. Moving the encoding header ahead of gtest in the test changes only include order, and the header should already be self-contained. If it turns out not to be, that is worth fixing on its own. Other files in the tree probably have the same drift, and they still need a look. I will keep this change to these files so the review stays small.

Testing is about making sure nothing changes. The existing encoding tests should pass as they are: SharedObjects, EveryAliasDecodesASample, ByteOrderMarkDetection and the rest, with the same expected values. A second run of the formatter over these files should produce no further changes, which is the real check that the layout is now stable. Compiling the test file with its header first also confirms that the header includes everything it needs.